Several short functions in the timer code, such as the TimerClient destructor, TimerManager::exists and the loop that stops all timers, are spread over multiple lines. This does not match the compact single-line style used elsewhere. They should be brought into line with the project's formatting so reviews and diffs stay free of style noise.

Right now the TimerClient destructor only calls StopTimer. TimerManager::exists only returns the negation of managerGone. The TimerManager destructor loops over timers_ calling Stop on each, with the loop body on its own line. These bodies are trivial, and the formatting rules allow short functions and short loops to sit on a single line, so the current layout is just the formatter's rules not having been applied. The host platform timer helpers have the same one-statement bodies and probably need the same treatment, runningIntervals' loop and serviceStop among them.

I'll only join lines. No statement, order or condition changes. The destructor still stops every timer, then clears timers_, then sets managerGone to true. The existing StartTimer guard on TimerManager::exists also stays as it is. Nothing behavioural moves, so no new test is needed. The existing timer tests should pass unchanged, and a rerun of the formatter should report no further differences.